Dragging a slider whose change triggers further changes, such as re-laying out the page at every move, fills the undo history with one step per move. Those steps never merge the way a plain slider drag does. A whole drag should undo as a single step, with the layout changes it caused taken back along with it.

Today UndoCommandWrapper::mergeWith refuses to merge unless both wrappers hold exactly one command. A wrapper whose leading command set off follow-up commands, like a relayout, is never merged, even when its leading command merges with the previous one by id. So each step of a drag stays separate. Only a lone leading command can merge at present.

I'll relax the check to require only that both wrappers are non-empty. The leading commands still decide, through their ids and their own mergeWith. If they merge, I move the other wrapper's followers into this one through append. Then I trim the other wrapper down to its leading command so it doesn't delete the followers it no longer owns. That needs a const_cast. This is probably acceptable because QUndoStack discards the other command right after a successful merge. The followers stay in the order of their first runs, so undo reverses all of them before undoing the merged leading change. A test should drag a relayout-triggering slider several times, check that undo fires once, and check that the page layout and value return to their state before the drag.